E2EEClient still exposes create, modify and delete operations for encrypted items. All they do is hand off to a plain-only drive service that cannot do real encrypted writes. These write paths should no longer be part of the client, so that callers cannot pick an operation that looks available but is never actually carried out.

Right now E2EEClient::createEncryptedItem, modifyEncryptedItem and deleteEncryptedItem each build a temporary PlainOnlyDriveService and forward their arguments unchanged, the same way fetchEncryptedThumbnail does. The client adds nothing of its own. Whatever the plain-only service does for encrypted writes (probably refusing or throwing) is what callers get, under a name that suggests real support. I am dropping these three definitions and keeping the read-side fetchEncryptedThumbnail delegation as it is, since that is not part of this cleanup.

Removing the definitions means the matching declarations in the E2EEClient header also have to go. If they are virtual overrides of a drive-service interface, the client will then inherit the base behaviour instead, which I still need to check. Any direct callers of these methods on E2EEClient must be found and updated. A test should confirm that encrypted create, modify and delete through the client behave the same as through the base service, and that thumbnail fetching still works.